In the deep-profile test, the statement that overwrites Mallory's profile row on the relay's database stays open while the test goes on to query through Bob's client. That write should be finished and its connection released before the reads, the same as the group tests now do.

Right now the test builds a Statement on relay->database() with an UPDATE of users.profile. It binds and runs it, and then keeps the object alive for the rest of the loop body. Meanwhile it calls data(*bob, "storage.http.getUserSimpleInfo", …) and "user.getDisplayName", and those probably go back through the core to the same relay store, and maybe to an account's connection as well. The group-flow test carries a comment about letting go of the relay's connection before an account's is taken, "as the core does". A Statement that is still alive likely keeps that hold for too long, which can clash with the core's own handling. It could also leave the statement unfinalized across the later reads.

The fix is to put the write in its own block. The Statement then gets destroyed right after run(), before any of Bob's calls. I prefer this to calling reset(), because reset() is what the old group_log read used, and the group tests now use scoped blocks too. What the test checks stays the same: the profile for the depth case reads as null, and the display-name check follows. I should look over the rest of this file for other Statements that live into later client calls.